The duplicate finder cannot be told that some folders hold originals. When I scan my archive together with a messy downloads folder, any copy may be offered for deletion, including the archived one. I want to mark folders in the scan list as reference folders. Copies inside them should never be marked for removal. The choice should persist between sessions, and it should apply to each scan.

Today the duplicate page's controller sets up the size note and the quick-scan option in its constructor. On scanButton it only tells ORDupDataCollection whether to confirm contents, then runs scanFolders. Nothing distinguishes one scanned folder from another. The result page's KeepOneCopy policy only ensures one copy per group stays unmarked, and the keep rule picks that copy. The folder list panel needs a per-row toggle, and the selection needs to know which folders are protected. I'll turn on reference toggles in the shared FolderListPanel through folderPanel() rather than build a separate list on this page. The panel already owns the folder rows, so the flag belongs next to each row. I'll load the saved list from ORPrefConfig under a key constant when the page is built. I'll write it back whenever the panel emits referencesChanged, so the setting is kept without a separate save step.

At scan time I'll pass the current list into ORDupDataCollection::setReferenceFolders, next to setConfirmContents. The result side then changes too. KeepOneCopy::isGroupCheckable should use DupCopyLimit::markableCount(group) > 0 instead of a group size above one. That way a group whose copies all sit in reference folders has nothing to tick, and the boxes of reference copies are disabled. Marking a whole group keeps the reference copies when there are some. I still need to check how paths are matched, for example nested folders and trailing separators. Tests should pin down three things: a group of only reference copies is not checkable, a mixed group marks only the non-reference copies, and the saved list is restored on the next launch.